When a bill belongs to a remittance batch that has a concept template, the bill editor offers no way to fill that template. The user has to type the amount and the memo lines by hand, even though the template already defines the item boxes and how the total is summed. A template page should appear for such batches only. Applying it should write the template's total into the amount and its text into the memo, and cancelling should discard the entries.

At present the editor has one tab, tabRecibo, inside tabGeneral. LlenaCajas turns the stored Concepto into memo lines inline: it cuts the concept into 80-character chunks, trims trailing blanks, and drops empty lines at the end. I am adding a second page, tabPlantilla, created in CreaControles right after the Recibo tab. FormShow makes it visible only when Id_plantilla is neither "NULL" nor empty. In that case memoConceptos is disabled, because the concept now comes from the template. The page carries panelPlantilla for the template's item controls and the cbtOkData and cbtCancelData buttons. The boxes are laid out from the memo when the page becomes current (tabGeneralChange), not built once, so they reflect whatever the memo holds at that moment.

The concept handling needs two directions. PaginaConcepto gives the memo as a page of 8 blank-padded lines of 80. CargaConcepto does the reverse, and LlenaCajas should call it instead of its inline loop. PlantillaRemesa returns -1 when Id_plantilla is not a number, which guards against bad data. FormShow and done both reset to tabRecibo, so a reopened dialog never starts on the template page. Leaving the page without applying drops the entries. Tests should check that the tab is visible only when the batch has a template, that the memo is disabled then, that a box is pre-filled from the memo, and that Aplicar writes the summed total (120,50) and returns to tabRecibo.